Every activity screen is reached through its own subclass: rubbishlab, resourceslab, rubbishord and resourcesord. Each caller, whether a topic hub or a test, has to know all of them. Adding a topic means writing new classes and editing every switch. Activities should be opened and looked up by form name from a shared definition instead.

Right now a hub's Topic holds function pointers that return form<rubbishlab>() and the like. The tests keep their own if-chains over the four names, calling form<T>() and loadedForm<T>(). ActivityScreen already takes an ActivityDef that carries the form name, so the subclasses add nothing but a distinct type for the typeid-based form registry. I want two free functions in this header. One returns the activity screen for a def, loading it if needed through namedForm keyed on def.form. The other returns the loaded screen for a form name, or null. Putting these here, next to engineFor, lets hubs and tests share one lookup rather than each growing its own switch.

Exit also has to unload by name, since typeid(*this) no longer tells the four apart. I'll fix the stale "rubbishord" comment on Label5 while I'm here. Tests should show that Exit leaves loadedActivity("rubbishlab") null before the click plays, and that reopening gives a fresh screen.